While the installer waits on a shell command or a pause, closing the window or sending SIGTERM, SIGINT or SIGHUP does nothing until the wait finishes. A long or hung command keeps the installer alive. Ctrl-C at a terminal also goes straight to the command instead of through the installer. A close or stop signal should end such a wait within one repaint turn. It should stop the running command together with anything that command started, and it should report that the command was ended by SIGTERM. A clean-up command started after a stop should still run to completion.

Today RunShellCommand on the main thread hands std::system to std::async and polls the future every kTurn, calling RepaintWhileBlocked between polls. Off the main thread it just calls std::system. RepaintWhileBlocked returns nothing. It runs one round of events with the filter in place and then re-posts any held closes. SleepRepainting sleeps in kTurn steps until its deadline. None of these paths can see that a close was held or that a stop signal arrived, so the wait always runs to its natural end. std::system also gives me no pid, so there is nothing I could kill even if I did notice.

My first step is to make RepaintWhileBlocked report what happened. It will return true when held closes were collected this turn. The stop signal needs its own check. It reaches the event loop through a notifier, and the filter holds notifiers back during the wait, so I read TApplication::StopSignal directly. A static signalSeen lets each new signal count exactly once. When one comes, I also call onCloseHeld so that other blocking code can be cut short. The actual close still happens when the loop runs again. SleepRepainting then loops only while no stop signal is pending, and returns as soon as a turn reports a stop.

For the command, polling a future cannot work, so I replace std::system with posix_spawn of /bin/sh -c and keep the pid. POSIX_SPAWN_SETPGROUP with group 0 puts the child in a process group of its own. That lets kill(-pid, SIGTERM) reach the shell and whatever it forked, and it keeps terminal Ctrl-C from reaching the child except through the installer. The installer probably blocks or handles these signals itself. So I reset SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE to their defaults in the child and clear its signal mask. That way the command behaves like a normal process and actually dies on SIGTERM.

For waiting, I use pidfd_open so that poll wakes the moment the child ends instead of only once per turn. If pidfd_open fails I fall back to sleeping for kTurn. waitpid uses WNOHANG on the main thread. It blocks once the command is stopped, or when we are off the main thread, where there is nothing to repaint. I retry on EINTR, and any other waitpid error gives a status of -1, as does a failed spawn. I record whether a stop signal had already come before the command started. If it had, the command is a clean-up and must run to the end, so later stops do not kill it. The pidfd is closed afterwards.

The header comments need to describe the new behaviour. They should say that a stop signal counts as a held close within one turn, that the command runs in its own group and is ended with SIGTERM, that the pause ends early, and that RepaintWhileBlocked returns true in those cases. Callers that ignored the old void return still compile. Any caller that now wants to cut its own loop short should probably be reviewed.

The existing blocking-wait test should change to use long waits: "sleep 30; exit 3" and a 30000 ms pause. Because the test closes the window during the wait, it should expect the command's status to equal SIGTERM (killed by that signal, with no exit code) and require both waits to end well under 10 seconds. It should keep checking that painting continued and that no timer, queued call or close ran on its own.